Copies are never checked against a hash today, so a corrupted or short transfer goes unnoticed. When the server offers a hash algorithm, each copied file should be checked by comparing a local digest with the server's. A failed file must not stay behind as a good or resumable partial. Continued copies need checking too.

The transfer machinery is getting a file check that digests the bytes as they pass. For a continued copy the check has to cover the part already on the target before the offset, and the base CTskDataFile's HashFirst returns false, so nothing can supply those bytes. For CTskLocalFile I override HashFirst to read the first `bytes` from disk and feed the digest. I use a fresh platform::CFileReader rather than m_reader, because the open reader already stands at the offset. When m_writer is open the bytes live in its temporary path, otherwise in m_Path. I return false if the file is shorter than asked, if a read fails, or if a read brings zero bytes, so the check can try the other side or start the file over. I read in kBlockSize chunks and include vector and base/digest.h.

I also need Discard. The base falls back to CloseFile(false), but a complete write that fails its check must go too, along with its note. So I close m_reader and call m_writer.Discard(). A test should cover HashFirst on a partial temporary file, a short file returning false, and Discard leaving no partial behind.